When a print job sent to the printer ends up as a PDF instead, nobody is told where it went. That happens when TULVA_PDF_DIR is set or there is no printer. Callers of TRDprint need to learn the PDF's path after Fechar so they can tell the user. It should be empty when the job actually reached the printer or went to another destination.

Today TRDprint::Fechar sends the Impressora destination to rdengine::Imprime, and Imprime returns nothing. Imprime may write the job to a PDF in the printer's place, but that path is lost, so callers cannot report it. Imprime is going to return the optional PDF path. In Fechar I keep that value in a new member, using value_or("") so that an empty string means "reached the printer or went elsewhere".

Abrir clears the stored value alongside itens_. That way a new job never reports a stale path from the previous one. Other destinations also leave it empty, since the field only changes in the Impressora branch. A job with zero pages never calls Imprime, so it also stays empty. The header needs the member and an accessor. The preview's Print is also changing to pass the same optional through. Tests should pin down three things: a graphic job with TULVA_PDF_DIR set yields the PDF path, a later printer job or Abrir clears it, and a text-model job without a spooler writes no PDF.